Save As under the name of the file that is open, even when it is typed in other capitals, should behave exactly like Save. It should write the file in its own type whatever the type box shows, and should not first ask whether to replace the file. It should also keep showing the result without loading anything again. Today the box's type can win, and the replace question appears, though the user is only saving their own file.

The tests still describe the old behaviour. In that behaviour, Save As under the opened file's own name, where the name (large.pic, as.pic) says no type, writes the type chosen in the box, BMP at index 3, over a JPEG. The dialog is also expected to ask the replace question first. I want a Save As whose name resolves to the opened file to be treated as a Save. That means Save's rule applies: the type the original's name says, or its own format where the name says none. It also means the dialog runs without "Confirm Overwrite", so only the several-pages warning is asked.

Windows names are case-insensitive, so the comparison must ignore case. LARGE.BMP is the opened large.bmp, and AS.JPG is as.jpg. The tests should pin this down in three places. The SavedPreview test opens a BMP, types LARGE.BMP with the box at JPEG, and expects nothing loaded again. The OpenCloseSave table types AS.JPG with the box at BMP and expects JPEG bytes. The several-pages test expects no replace question. Names with no type are probably no longer a Save As outcome once Save As names files for a type the box offers, so those cases go. The remaining tables still need a check against that naming.